The probe decodes a picture and exposes its pixel format and dimensions, but callers cannot get at the decoded plane data or tell whether the frame is full- or limited-range. Callers want to read the decoded picture and interpret its pixel values correctly.

Right now StorePicture copies the frame's format, width, height, key-frame flag and picture type into members, and ResetPicture clears them. The decoded planes already sit in picture_ and pictureLines_, but nothing public hands them out. The colour range from the frame is never kept. Without the range, a consumer converting YUV to RGB has to guess between studio and full swing, and a guess gives washed-out or clipped output. So I need public read-only accessors for the plane pointers and line sizes, plus a stored range. I'll note in a comment that the planes are in FramePixelFormat() and not turned upright.

I'll store the range as a plain int holding an AVColorRange value. That keeps the header in the same shape as framePixelFormat_, which is also an int. StorePicture copies frame.color_range, and ResetPicture sets it back to AVCOL_RANGE_UNSPECIFIED, just as the other fields are invalidated there. The member's default of 0 should equal UNSPECIFIED in FFmpeg, but that is worth a check. Callers should read the range only while PictureReady() is true. A test should decode a known full-range JPEG-style stream and a limited-range one and check the reported range. It should also check that the range goes back to unspecified after a reset.